Several main-window commands do nothing useful yet. Print Concise Report, Make/Save Report, View Report, Make Basic Plan, Elaborate on Basic Plan and Set Language either show a "not available" message box or fall through to it. Users can finish a decision session but cannot print it, save it as a report or plan, open those files again, or choose the language the headings are written in. These commands should do their real work. Command indices that name no command should be ignored quietly instead of showing a message.

Today frmMain::RunCommand handles a few commands explicitly. For kPrintConcise it asks the Text(532) yes/no question and then calls NotAvailable(). Every other index goes to the default branch, which also calls NotAvailable(). That method only shows Text(3000) as an information box. So the report, plan, view and language commands all end in the same dead-end message.

The other modules now provide the real entry points. PrintConciseReport prints the concise report. WriteReport and ViewReport handle the session report. WritePlan and ElaboratePlan handle the plan file. ShowLanguageDialog opens the language dialog, which sets s.nLanguage. I want RunCommand to dispatch straight to these, passing program_, and this as the parent for the dialog, in the same way it already calls SetPasswordCommand and ShowPreferencesDialog. Building the reports inside frmMain is not an option, because the report code belongs with the reports, not the form. The concise print keeps its confirmation prompt and only replaces the call made on a yes answer.

Once NotAvailable has no real command left behind it, I remove the method and its header declaration. The default case becomes an empty break. A comment notes that indices 4, 5 and 7 name no command, so silence there is correct and not a gap. The new includes go in with the other ones.

Tests belong with the report modules. They should check the report bytes in English and German and that the file dialog proposes the last report again. They should also check that a successful write enables kViewReport. For the dialog, pressing OK should mark the session as changed.